Scanning a resource file's members is slower than it needs to be. Every block of every member costs several calls into the resource plug-in (seek, where-am-I, at-end), and for files on disk each is a system call. On top of that, each block rebuilds the ID record list from scratch, each member gets a freshly allocated block buffer, and the "Searching for … file ID string …" text is formatted even when nobody shows it. The scan should find exactly the same things, with far fewer plug-in calls and allocations, so large archives scan noticeably faster.

Today `HandleReader` only answers seek, tell and end-of-file. `ScanMember` therefore seeks and asks `AtEnd` and `Tell` after every block, even when the next block simply follows the one just read. The shared member loop is gaining an optional `Size()` on `MemberReader`. When a member knows its size and no probe read it, the loop trusts its own arithmetic and uses the size to detect the end. So the key piece here is to give `HandleReader` a `Size()` through the plug-in's `GetSize`. That call returns a DWORD, and I treat 0xFFFFFFFF as "unknown" by returning nullopt, which puts the loop back on its old per-block seek and tell path. A real size of 0 now makes the loop stop before the first block. Members larger than a DWORD can hold cannot be reported anyway.

The same pass trims allocations. `PrepareBlock` builds a new `std::vector<IdRecord>` every block and hands it to `SetRecords`. Instead, I clear and refill `scanner.Records()` in place and then call `RecordsChanged()`, so the vector's capacity is reused and, since the same ID strings come back block after block, the prepared tables can stay. In `ScanEntry`, a fresh `kScanBlockSize` vector per member becomes a `buffer_` member on `FileScanner`, sized once. I need to confirm `ScanMember` never shrinks it. `SearchStarted` should return early when `progress_.StepTextWanted()` is false, which skips the `host::Format` work. That method needs checking on the progress class.

Probes move the member's position, and `BlockOutcome::probed` covers that by forcing a seek. Tests should show the scan is identical to the reference for members that report their size and for those that don't, including probes that move the position. They should also cover every scan kernel the processor offers.